Several test and benchmark programs each carry their own copy of the same helpers. One reads the process's resident memory size and another writes a temporary engine script. The copies can drift apart, and fixing one leaves the others stale. Each helper should exist once and be shared by every program that needs it.

This test's anonymous namespace defines residentKb(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it, or -1 when the file cannot be opened or the line is missing. Another Qt test has the same function word for word. The kdk_idle and quillory_bench programs likewise each define a ScriptFile class that differs only in its temp-file prefix and error message. I want residentKb in one shared header, residentsize.h, that both Qt tests include, and ScriptFile in scriptfile.h.

Moving it means the header must keep the same signature and the same -1 fallbacks, so the memory-bound checks behave exactly as before. If the shared copy lands at namespace scope, it needs to be inline or get its own source file, to avoid duplicate definitions. The build files probably need the new headers or sources added. QFile may no longer be needed here, and I should check that. A test should confirm the shared function still returns a positive kilobyte count on Linux.